Each 20 ms network tick turns the plugin's parameters into the own source and sends it to the renderer. Two things go wrong. First, the tick tells the host about derived parameters while it holds the state lock. Hosts act on a notification at once, on the calling thread, so another host thread that wants to read the state can be blocked. Second, the tick can notify the host when nothing has changed, or more than once in a tick. Automation lanes and undo history should only see real edits.

What is wanted:
- Ticks that change nothing report nothing for x, y or z, in Cartesian, automatic-height, polar, and polar with automatic height.
- A polar change with automatic height reports the height once per tick.
- No parameter is assigned while the state lock is held.

Today the processor is the renderer link as well as the audio processor. It holds the `connected` and `channel_claimed` flags, handles the renderer's calls (`post_error`, `post_set_source_channel_result`, `post_source_states`, `apply_source_diff`) and `on_disconnected`, and runs `network_tick`. The tests poke those flags directly and call the handlers on the processor. As I read it, the tick does its work on the own source under a write hold of `state_lock`. That work includes assigning the derived parameters: x, y and z follow azimuth, elevation and radius in polar mode, and z follows automatic height. Each assignment notifies the host on the spot, while the lock is still held.

This is the root cause of the lock problem. `audioProcessorParameterChanged` runs synchronously on our thread. A host that reacts by reading state from another thread, for example through `getStateInformation`, waits on a lock we hold until the notification returns. The spurious notifications probably come from the same code path. Every tick re-derives and reassigns the positional parameters even when their value has not moved. In polar mode with automatic height, z is probably written once by the polar conversion and again by the height rule.

I want to move the link into its own object, `RendererLink`, which sits on the shared scene state, the source parameters and the own-source drag. Its update step splits into three parts:
- Read the position from the parameters.
- Write it into `plugin_state` under the lock and keep a copy of what was written.
- Release the lock, then let the parameters follow that position, assigning only what differs.

`send_source_diff` keeps the lock because it touches only our own state and the client. `disconnect` moves the client out under the lock and destroys it outside, since the client's destructor waits for a connect thread that may be reporting into the link. I could have made the lock re-entrant or deferred the notifications asynchronously instead. A re-entrant lock does not help a different host thread, and deferring would reorder what the host sees relative to our own edits. Keeping the assignment after the critical section is simpler and more honest.

Because the flags become private atomics on the link, these tests have to change. `ConnectedProcessor` calls `link.on_connected()`. The handler tests go through `processor.link`. The lost-connection test claims the channel with `post_set_source_channel_result (1)` instead of setting the flag. The end-to-end fixture named `RendererLink` has to be renamed, `RendererLinkEndToEnd`, so it does not clash with the new class.

The tests need to pin the behaviour down from the host's side. A listener counts notifications per parameter ID. Inside each notification it spawns a second thread that calls `tryEnterRead` on `state_lock`, and it records a failure if the lock is held, which models a second host thread.

On top of that listener I want three checks:
- An idle test, parameterised over the four modes, that settles with one tick and then runs 100 ticks expecting zero notifications for x, y and z.
- A polar-with-automatic-height test where one radius change gives exactly one notification each for radius and z, and z ends up matching `source.position.y`.
- A test that an azimuth change in polar mode produces at least one x notification and none under the lock.

The edge cases these cover are a first tick after a mode switch, which may legitimately notify and is why the idle test settles first, and a notification that itself triggers host reads.